On the mouse page, a key's tooltip shows only the key's name, such as "Left button". When a key is reassigned, the user cannot tell from hovering what the key now does. The tooltip should show the key's name and then its current function, and both parts should follow the chosen language.

Today the tooltip of each drawn key carries only the key's own label, in the current language. The test checks "左键" before the language message and "Left button" after it. With key assignment now possible on the key tab, the name alone hides what the key does. I want the tooltip to show the name, a newline, and then the function's label. Appending to the existing text keeps the key's identity first. The other way, swapping the name for the function, would lose which physical key is meant once it is remapped.

For the left button on a fresh profile the function is the left click itself, so both lines read the same: "左键\n左键", and "Left button\nLeft button" after MSG_LANGUAGE_CHANGED. The test should pin that both halves change language together. Probably the tooltip has to be rebuilt whenever an assignment is applied, cancelled or defaulted, and on a language change. The key panel tests elsewhere check the tooltip after picking a DPI function, which covers the second line changing on its own.